When the FTDI link to the unit cannot be opened, the program only beeps and logs "Устройство не подключено", even when the unit is plugged in. The user cannot tell whether udev permissions are missing, another program or driver holds the device, or something else failed. The debug log should say why the open failed and what to do about it. It should say so once per plug or unplug, not on every test tick. The simulated driver has to support all of this so tests can cover it.

The open path in the simulated driver runs through openDevice, but FT_Open and FT_OpenEx return FT_DEVICE_NOT_FOUND directly when the index is out of range or no serial matches. openDevice itself returns only a status code, so a refused open and a missing device cannot be told apart beyond that code. The window's ExplainOpenFailure asks the driver for lastOpenFailure(). The simulator must therefore record a cause on every open attempt. That includes the not-found paths, which is why I route them through openDevice(nullptr, handle) rather than duplicating the bookkeeping. A null device records Gone. A per-device refusal set by refuseOpen records that cause. An already-open or non-openable device records Busy. Success resets the cause to None, so a stale cause never survives a good open.

The refusal check comes before the busy check so a test can force PermissionDenied or Other on a device that would otherwise record Busy. Gone gets no explanation because there is nothing for the user to fix. The window resets its once-shown flag on DeviceChangeEvent. The test should refuse device 0 for each cause, plug it in, and check that the beep still happens and the explanation appears exactly once. It should then run ticks and check the count stays at one while the last line remains "Устройство не подключено". After a second plug the count should be two. For Gone, no explanation should appear at all.